In a script's except handler of the form "on E: X do", changing E.Message and then re-raising with a bare "raise" has no effect: the exception goes on with its old message. Pascal users expect the edited message to travel with the re-raised exception, for example to add context before passing the error upward. The class and the reported position should stay those of the original error.

Right now execTryExcept pushes a Handling that holds the caught exception_ptr, its message and its class name. When an "on" clause matches, it builds a fresh Value::exception(className, message) into the slot. A bare raise in execRaise just rethrows the stored exception_ptr, so whatever the handler did to that E object is lost. To fix this I create the exception object once, when the handler starts, and keep it in Handling (with a header comment saying what it is for). The "on" slot gets that same object. On re-raise I read the object's error->message. If it still equals the recorded message, I rethrow the original exception_ptr untouched, so the common case is unchanged. If it differs, I rethrow internally to recover a ScriptError's line and column and throw a new ScriptError with the new message, the same class and Kind::Error. For anything that is not a ScriptError I use the raise statement's own position.

Edge cases: a handler without "on" clauses still gets the object, but nothing can reach it, so its message never changes. Nested handlers each keep their own entry. Tests should check that an edited E.Message survives a bare raise into an outer handler, with the same class and the original line. They should also check that an unedited re-raise behaves exactly as before.